The capture tool only writes the show at 640x480. For sharing on modern screens I want to pass a size such as `--size 1920x1080` and get frames of exactly that size. The show should keep its 4:3 shape, centred between black bars, and it should actually be drawn at the higher resolution, not a small picture scaled up. Lines, sprites and lettering must keep their proportions at the larger size, so a larger capture looks like the same show, only sharper. This needs tests that would catch either a blown-up small frame or lines left at their old pixel widths.

Today every captured frame is 640x480. The option parsing is gaining `--size WxH`, and the capture's main sets the display's render size before setup. What this test file still lacks is proof that the result looks right. The existing `CaptureRun` tests check that the tool runs and that quality reaches the encoder. Nothing reads back a frame's pixels, so I bring in libpng's simple API and read frames as RGB, top row first.

To exercise the drawing paths a size change can break, I need a song whose script turns on everything at once. I mean one- and three-pixel lines for the wire shapes and outline, textured quads for the stars, logo band and lettering, and solid shapes. `busySong` places the W effect script on the first rows of pattern 0, alongside the note, with three orders. That keeps the frames I compare busy.

The main check renders at 640x480 and again at 1280x960, an exact double with no bars, and compares the two. Pixel equality is the wrong measure because edges fall on different pixels at another size. What a viewer sees is how much of each area is line, sprite or picture. So I average the large frame in 8x8 blocks and the small one in 4x4 blocks, then compare the two in tiles of 8 of those blocks, which is 32 by 32 of the small frame. I check both the mean difference over the whole frame and the worst tile. The worst tile matters because a global mean can hide one badly drawn region, such as the outline. The thresholds, mean under 1.6 and worst tile under 14.0, sit above the figures the test's comment gives for proportional drawing. Only the worst tile's threshold also sits below every figure it gives for lines left at their old pixel width; the mean's 1.6 lies inside the outline's 1.53 to 2.30. The failure message reports where the worst tile is, in small-frame coordinates.

That comparison alone would pass if the tool just rendered at 640x480 and enlarged the result. So I also require that the large frame halved in 2x2 blocks is not byte-identical to the small frame. A pure pixel-doubling would halve back exactly. I compare six frames, numbers 4 through 9, at 4 fps between 1 and 2.5 seconds, and count them so a silently skipped loop fails. The tiling has to handle partial tiles at the edges, so each tile's count comes from its clamped bounds.

The second test covers wide frames. At 1920x1080 the largest 4:3 area is 1440x1080, which leaves 240 columns on each side. Every pixel of columns 0 to 239 and of the matching right-hand columns must be exactly black. Columns 240 and 1679 must not be fully black, since the scenes' dark green background reaches the picture's edges. This pins both the centring and the exact bar width, with no off-by-one blending at the seam.

Besides this, the test binary probably now needs libpng on its link line, and that still needs a look. The option checks for `--size`, covering its format and its minimum and maximum, belong with the option-parsing tests rather than here.